Scripts can carry references in their values that will never resolve on any machine. Examples are an unended reference, an unknown $name$ variable, a registry reference with no root, or a "%%" that hides every later environment reference. Today these fail silently at run time. Script-checking tools need a way to find such mistakes up front, with where each one begins in the text.

The PathResolver expands values by looking up environment variables, the five named variables (PFILES, SYSVOL, TOOLDIR, DATADIR, ACTNAME), registry values and the like through PathLookups. Nothing judges a value on its own. A misspelled $TOOLDR$ or a [SOFTWARE\...] with no root only shows up when resolution quietly yields the wrong thing. I want a free function, FindReferenceProblems, next to SystemPathLookups in the header. It returns offset-and-message records for each problem. It checks only what cannot resolve anywhere and leaves machine-dependent lookups alone, so it works without a machine's PathLookups.

The tricky cases are lone delimiters. "100%" and a share like "C$" are plain text, so an unended % counts only when a word name follows it. An unended $ counts only when a known named variable follows it. An empty pair is reported only when another opener of the same kind comes later, because the resolver looks only at the first one. Tests should pin those cases, along with the registry-root check and the offsets.